The command-line tool only reads language.sys and system.ini from the current directory. Run from anywhere else, it finds no catalogue and silently shows no messages, and its settings stay tied to that directory. Settings should live in the user's folder unless the current directory holds them, and the catalogue should be found beside the program or in the installed data folder. When it is missing, the tool should warn and name the places it looked.

Today ReadSetting and WriteSetting build the settings path with ProgramFile, which just joins state.ProgramDir and the file name. The CLI usage text says the catalogue and the settings are both read from the current directory, so an installed nvc11-cli used outside that directory has no catalogue and no stable settings. In the shared store I am moving settings and the debug marker into a settings folder: the current directory when it holds either file, else ~/.config/nvc11. WriteSetting creates that folder before writing. The catalogue is looked up in the current directory, beside the program, then in share/nvc11. MissingCatalogueText returns an empty string when the catalogue is found, or else a message listing every place searched.

In the CLI I rewrite PrintUsage to describe these search orders. In main, right after MakeCliState, I print any text from MissingCatalogueText to stderr as a warning. It is only a warning and the command still runs, because many commands do not need messages. Tests should check that a missing catalogue gives the warning and that a found one gives none.